When a Hemisphere raw file is converted to RINEX, the header has no record of which signals the file actually contains. Other input formats can report the signals they observe, but the Hemisphere reader does not. The Hemisphere scan pass should collect the set of signals seen across all epochs. The header can then list only those signals, unless the user has chosen to declare every signal of the receiver family.

Right now `HemisphereInputReader::scan` decodes every frame. For each epoch it counts the epoch, tracks `maxSat` over the satellites in `m_s.current.sats`, and feeds a few epochs to the SPP approximate-position estimate. It never records which signals each satellite carried. Header generation probably falls back to a declared signal set, and the settings dialog now has an option to declare all signals of the receiver family. That option only makes sense if, when it is off, the reader has reported what it saw.

The satellite loop already visits every `ObsSatellite` in every epoch. So I will OR `ObservedSignals::of(s)` into `m_s.observedSignals` inside that loop, next to the `maxSat` update. I set `observedSignalsKnown` right after the file opens, because a scan that cannot open the file returns early and should not claim to know anything. An empty file therefore ends the scan with the flag set and an empty set. I still need to check that consumers handle this case sensibly, and whether `ObsInputState` resets the set between scans. A test should scan a Hemisphere file that has a known mix of signals and assert that the accumulated set matches exactly, with the flag true.